The fuzz harness only registers its own test plugins, so any input carrying hierarchical-animation skeleton data in frame extensions, or animation data, is not handled by that plugin code. That code goes unfuzzed. The harness should register the animation toolkit and hierarchical-animation plugin at startup so those readers get exercised.

Right now FuzzRegisterPlugins registers the fuzzWordsPluginID stream callbacks on frames and cameras and aborts if any registration returns below zero. Nothing sets up animation support. Skeleton data travels as a frame extension, so without the hierarchical-animation plugin attached, those chunks probably never reach the HAnim stream reader. Animation streams also need the animation toolkit initialized first. So the fix is to call GtAnimInitialize and GpHAnimPluginAttach during registration, which means including plugin/hanim/gphanim.h here.

I'll do this inside the same registration function, after the existing plugins, and abort on failure like the other calls do. Both return truthy on success, so the check is a logical negation rather than the "< 0" test used for the stream registrations. The toolkit goes first because the plugin depends on it. The ordering relative to the words plugin probably only affects plugin IDs and offsets, which is worth a quick check. Other files may need the matching library linked into the fuzzer build. A seed containing a frame with an HAnim extension should confirm the reader is reached.